The CPwiLog test file has grown cases that repeat coverage instead of adding any. The default-construction check, the backup-beside-the-log check and the append-to-an-existing-log check each pin behaviour that is, as far as I can tell, already exercised by other cases in the suite. Duplicates make one regression fail in several places and make the suite harder to maintain when naming or rotation details change. I want these redundant cases gone, leaving each behaviour asserted in one clear place, with no loss of real coverage and no change to CPwiLog itself.

Three tests are candidates. DefaultsNameTheRootDirectory builds a default CPwiLog and checks the full name "/logfile.LOG", the path "/", the name, the extensions "LOG" and "BAK", a max size of 10000000 and STATE_CLOSED. BackupSitsBesideTheLog uses a 30-byte limit so the second write rotates the first line into trace.bak. WritesAppendToAnExistingLog seeds trace.log, writes "now\n", then an empty string and nullptr, and expects the old content with the new line appended. None of them writes to the root directory. The default test only reads names.

The problem is overlap rather than wrong assertions. The naming test that stays next to them, DirectoryGetsOneSlashAndExtensionsLoseOneDot, already covers how the directory gets its slash and how extensions lose a dot, including the empty-directory case giving "/x.". The state tests, such as OpenLogBuffersAndCloseWritesOut, already show that direct writes land in trace.log after earlier content. Rotation into the backup file is probably exercised by dedicated size-limit tests as well. I still need to confirm that before deleting, and the same goes for the defaults and for the empty-string and nullptr no-op writes. If any of those, especially the nullptr case, the 10000000 default or the "BAK" default, turn out to be asserted only here, I will fold that assertion into the surviving test rather than drop it.

I prefer deleting over rewriting the three into thinner versions. A weaker duplicate still fails alongside the real test and adds nothing. I will keep the helpers: ReadFile, TempDir and WriteFile are still used by the remaining tests, so the using-declarations at the top stay.

No production code changes. The check afterwards is that the suite still builds, since nothing else should reference these test names, and still passes. A quick look at which CPwiLog getters and write paths remain asserted somewhere will confirm the trim did not open a gap. That matters most for GetMaxSize, GetBakfileExt and the nullptr input to WriteStringToLogfile.